If the process is killed shortly after a rest ends and new work begins, the new work period's start can be lost. This happens because saving while running is throttled to once a minute, even when the rest itself was written less than a minute earlier. A work period that begins or ends should be persisted immediately, so a kill at any point keeps it. The last-activity time and the rating can still be written once a minute.

Today SaveWhileRunning returns at once whenever savedTick_ is set and fewer than kSaveIntervalMs input ticks have passed since the last save. The check for whether workStart has moved comes only after that early return. Suppose a rest is written, which sets workStart to 0, and work resumes within the interval. The new TimeWorkStart then sits unwritten until the interval expires. A kill inside that window loses it, and on restart the session would look like it is still resting.

My fix moves the computation of activeLast, workStart and the moved lambda ahead of the throttle. The interval check then applies only when workStart has not moved from savedWorkStart_. I prefer this to shortening the interval, because the frequent activity and rating writes stay throttled. The moved tolerance still guards against jitter of a second or two. Rating saving stays where it was, so a work-start change now also flushes the rating.

The test waits until TimeWorkStart reads 0, rests, works 20 seconds, kills the engine, and expects the stored start to be at least now minus 20.